Loading a parameter file currently writes the file's "1. AXIS" straight into the PC's axis use, as a side effect of reading it. The PC's axis use should change only when the caller decides to take the file's, still warning when the two differ.

Today LoadParaFile works out the PC's mask from gAxisUnused before opening the file. It relies on openParaFileFrom overwriting gAxisMask with the file's axis use, then compares the two. Now gAxisMask becomes a read-only view of the one PC value, changed only through setAxisUse and related calls. The file's "1. AXIS" stays in the table, readable through tables::tableAxisUse(). That comparison therefore has to read the table against gAxisMask. I keep the argument order to fileAxisUseText, file first and PC second, and the warning is shown as before.

The caller still has to learn the file's mask, so it can take it together with the file's actuators. Rather than make the caller read the table itself, I hand the mask back through an out parameter. On cancel (-1) or failure (1) it is left untouched. Every caller of LoadParaFile needs updating to pass it and apply it. The test should pin down that after a good load the returned mask equals tableAxisUse(), and that cancelling shows no message box.